The customer boxes in the offer window (ragione sociale, indirizzo, CAP-Città, attenzione, riferimento) cap their length in UTF-16 units rather than in characters the user sees. When a text with an emoji or a letter with a combining accent reaches the limit, the box can keep half of a character. That half is then stored in the registry as "?". The boxes should count characters as the user sees them, and cut any typed, pasted or set text only between characters, never inside one. Customer blocks saved to the registry should be cut the same way, at 50 characters.

Today `casella` builds each QLineEdit with `setMaxLength(lunghezza)`. The four customer boxes get 50 and the riferimento box gets 30. QLineEdit's maximum length counts UTF-16 code units. An emoji outside the BMP takes two units, so 49 letters plus an emoji already overflow 50, and the box can end up holding a lone high surrogate. A decomposed accented letter, an "e" followed by a combining acute, can likewise be split, leaving a bare "e". The broken surrogate is probably what reaches the registry as "?".

I want one rule shared by the UI and storage: a `tagliaACaratteri(testo, caratteri)` function next to `salvaCliente`. It walks grapheme boundaries with QTextBoundaryFinder and keeps the text up to the boundary after the n-th cluster. If the text has no more UTF-16 units than the limit, it returns it unchanged. That shortcut is sound because a grapheme is never shorter than one unit. The 50 becomes a named constant, `kCaratteriCliente`, since the registry columns and the boxes have to agree. In the window I replace `setMaxLength` with a small QValidator. Its `validate` truncates the string through the same function, clamps the cursor to the new length and always returns Acceptable. I truncate rather than reject so that pasting or `setText` with an over-long string behaves as `setMaxLength` did: it cuts instead of refusing. The riferimento box keeps its own 30 and goes through the same validator.

The window is not the only way in, so `salvaCliente` also cuts all four fields before it checks for an empty name. A block coming from elsewhere then can't carry a split character into the columns either. The name check now runs on the cut name. That only matters for pathological inputs, since cutting keeps at least the first characters.

Tests should pin the edge cases. Forty-nine letters plus an emoji make 50 characters and stay whole. Fifty letters plus an emoji drop the emoji whole. Forty-nine letters, an emoji and a "b" keep the emoji and lose the "b". Forty-nine letters, "e" with a combining acute, and an "x" keep the accented letter intact. A short name passes unchanged. A save through `salvaCliente` with over-long fields should read back with each column cut on a character. A window-level test that types or sets such a customer should probably check the boxes as well.